Every test file currently builds into its own executable with its own main, which makes the test suite slow to build and heavy to maintain. We want test files to compile together in groups into shared executables, with every test class still running and no name clashes between files.

Today each test file, tst_BfntBuilder included, ends with QTEST_MAIN, so each one defines its own main and needs its own binary. If several of these files are linked into one executable, the mains collide. File-local helpers can collide too: anonymous-namespace functions, fixture `using` directives and test classes that share names. The fix has two parts. First, I wrap each file's contents in a namespace named after the file, so tst_BfntBuilder's class becomes tst_BfntBuilder::tst_BfntBuilder. Second, I replace QTEST_MAIN with a registration macro from TestRegistry.h, which still needs writing, so a single group main can run every registered class.

The .moc include has to stay last, outside the namespace. Qt's moc generates code for the namespaced class, and that probably works as long as the include comes after the closing brace. I apply the same pattern to every test file, including the GUI ones that use QApplication. The build scripts that define the groups must change to match. A test should confirm that a grouped binary runs every registered class and gives a failing exit code when any of them fails.